When the main window is narrow, the start tab scrolls sideways instead of fitting its width. Dashboard tile titles and a long user name stay on one line and push the content wider. The tab should fit the window, with long texts wrapping, so nothing is cut off or hidden.

In TViewMain::criarInicio the start tab sits in a QScrollArea (scrInicio) that is widget-resizable but keeps the default horizontal scroll bar policy. Its content's minimum width comes from the widest unbreakable parts. The user-name label txtUsuario does not wrap, and neither do the dashboard tile titles or the charts in the panel code. So when the window gets narrow, the scroll area shows a horizontal bar rather than squeezing the content. I could raise the window's minimum width, but that only hides the problem. Instead I turn the horizontal bar off so the content has to follow the viewport width. I also let txtUsuario wrap so a long name takes two lines beside the dashboard.

Turning off the bar alone would just clip anything that cannot shrink, so the panel has to give way too. Tile titles need word wrap. Charts need a small minimum width of 160 by 220 instead of only a minimum height. The Y axes get a tick count, probably so that narrow, empty charts still lay out cleanly, using 2 ticks when the maximum is zero. Vertical scrolling stays as it is. A test should resize the tab narrow and check that the horizontal scroll bar never appears and that the user label and the titles wrap.